When a picture cannot be decoded or turned into a texture, the player gets no feedback. At most a log callback fires, and textures that fail when the screen opens or resets are dropped without a word. These failures should appear in an "Error" message box, one time per distinct message. Without a message box, they should go to stderr. Also, a failed reload must not delete an earlier good image that has the same name.

Today CreateAllTextures just calls CreateTexture on every item and ignores the result. Items loaded before the screen had a device, which fail later on Initialize or Reset, leave no trace at all. The loader only calls its OnError callback. After a texture failure it removes by name, so if an item of that name already existed, the name lookup could hit the wrong entry and delete a good picture. I'll add a Remove that takes an item pointer, so the loader can drop exactly the copy it just added.

Reporting goes in one ReportError on the image list, because both the loader and CreateAllTextures need it. ReportError dedups through a set of messages already reported, so a group loaded again doesn't ask the player twice. The loader still calls OnError every time, so its log keeps growing. If MessageBoxes is null, the message goes to stderr as "Error: …". In CreateAllTextures I only complain when the item actually has a picture or a file path and a backend exists. Empty placeholders stay silent. Tests should check the box caption and text, one box per repeated failure, that the earlier MenuBG survives, the stderr fallback, and that a later successful Reset recovers the texture.